When a run is killed mid-write, the folder sweep leaves its temporaries behind. The sweep only looks at entries whose own name looks like one of the program's outputs, so a temporary named after an output with a suffix on the end is apparently never considered. Abandoned partial files should be removed, and the other leftovers noticed, while temporaries of files that are not the program's stay untouched.

In sweep_folder the listing is filtered up front with is_output_name applied to the raw entry name. The later steps, removing an abandoned partial and collecting what an earlier version left beside a set's folder, both work on the final name found by stripping partial_suffix, ready_suffix, earlier_suffix or lock_suffix. They can only fire if the suffixed name itself passes is_output_name. Probably it usually does not, so those branches rarely or never run and temporaries pile up after a kill.

I'll list every entry, work out the final name once by trying the four suffixes in the same order as now, and test is_output_name on that final name, or on the entry itself when it is not a temporary. Entries that fail are skipped before fstatat, so unrelated files are never stat'd. A regular file with partial_suffix still goes through remove_if_abandoned. Any other temporary, including a non-regular partial, goes once into beside under its final name, which the single computed name now supplies. A temporary whose final name is not the program's, such as someone else's ".partial", must stay where it is. A test should kill a run while its report takes its name, then run another report, and check that the folder ends up holding only what it should.